Settings reads and writes to the same file from concurrent processes or threads are not coordinated. A writer can lose a key that another writer just added, and a reader can see a half-replaced file. Settings access needs to be consistent under concurrency.

Today Snapshot's constructor calls parse::ReadSettingsFile(path) with no coordination. On the writer side, WriteString runs Rewritten, which reads the file, and then ReplaceFileContents. If two writers interleave, each rewrites from a stale read and one key disappears. Lookup also reads unguarded. I'm adding a SettingsLock taken per path: shared for readers such as Snapshot and Lookup, and exclusive around the whole read-modify-write in WriteString. In Snapshot I scope the shared lock to an immediately-invoked lambda that only wraps the file read. The parsing that follows works on the in-memory bytes, so holding the lock through it would just block writers for nothing.

Locking only the replace step would not be enough. The read and the write must sit under one exclusive lock, or a concurrent addition is still lost. While I'm in Rewritten, I'm also fixing a last line that ends in a lone CR. Appending eol after it turns the CR into part of the line's value, so I append just "\n" to make it CR LF. Tests should run two writers adding different keys and confirm both survive. They should also confirm that Snapshot still returns empty when the file cannot be read, and that appending after a trailing CR keeps the old value intact.